The main window can only start a real merge. Users want to rehearse a merge first, to see whether it would succeed without changing any data. After either kind of run, they want to save the list of character renames it made, or would make, to a file they can review. The command-line tool should gain the same abilities.

Right now the only run button the window wires is btn_startMerge. The start handler builds a TMergeRun with only the front end. TWindowFrontEnd's SetStartEnabled toggles just that one button. The merge core now accepts a TRunKind and exposes ReachedLoop and Renames, so the GUI mainly needs to pass the kind through and keep the result. I'll move the body of btn_startMergeClick into a StartRun(kind) helper so both buttons share one thread setup. The alternative, a second copy of the worker lambda, would drift.

The finishing lambda should capture kind, ReachedLoop and Renames into renames_ and exportable_. That way the export works from the GUI thread after the worker has been reaped. SetRunButtonsEnabled keeps the start and dry-run buttons in step, and enables export only when exportable_ is set. The front end's SetStartEnabled must route through it too. Each new run clears renames_ and exportable_ first, so a stale list is never offered. OutcomeText needs the kind so a successful dry run reads differently. Tests should check that export stays disabled while a run is going and after a run that never reached the loop. They should also check that a failed run exports no rows.